The front desk cannot print a receipt after a member's visit is recorded. Nothing in the system parameters lets the shop turn receipt printing on, pick a printer, or say what roll it uses. We want three settings in the system parameters window: whether to print receipts, which printer to use (the system default when none is chosen), and the paper width, 58 mm or 80 mm. They must be saved with the other parameters and show up in the audit log when changed. A database made before these settings existed should simply not print.

Today the settings code keeps exactly one value of the program's own outside the xtcs row. That is the "showall" switch, held in the xtsz name/value table. showAllFeatures() checks sqlite_master for xtsz, returning false when the table is missing, and otherwise reads one csz by name. write() creates the table and its unique index on csm inside the transaction. It then upserts 'showall' with a hard-coded name and two bound copies of the value. None of this can hold the receipt settings the front desk now needs.

I want three more values in xtsz: printreceipt, printer and paperwidth. Adding columns to xtcs would mean touching a table the program does not own and migrating old databases. The xtsz table is already the place for the program's own values, created on demand. So I give each name a constant and load the whole table into a hash once. If the table does not exist, the hash is empty, and every value falls back to its default: no printing, empty printer, 58 mm. That keeps the old rule that a database from before the switch gets the shipped behaviour. showAllFeatures(), a new Settings::receipt(), and read() all draw from the same hash. read() therefore makes one pass over the table, not one query per name. The upsert becomes a small helper that takes a name and a value. It binds the name as :csm alongside the :csz and :same pair that the existing statement already uses.

Parsing has to be forgiving. printreceipt is on only when it is exactly "1". The printer is the stored text, where empty means the system default. For the width, anything other than "80" reads as 58. That covers a stray or missing value with the roll every receipt printer takes. Writing is stricter. If the width is neither 58 nor 80, write() throws an AppError with a Chinese message saying the parameters were not saved. That check runs before the transaction opens, so nothing is half-written. The printer name goes through text(), so an empty choice is stored as empty text, not NULL, like the other text fields.

The audit must cover the new fields. recordChange already compares old and new values as display strings. So I add three entries: print on/off as 是/否, the printer with an empty name shown as 系统默认, and the width with 毫米 after it. An unchanged receipt section then adds nothing to the log. recordChange(read(), s) still runs inside the transaction, before the upserts, so the "before" side comes from the stored values.

Elsewhere, the header needs a ReceiptSettings struct and a receipt member on SystemSettings. The parameters form needs a group with a check box, a printer combo and a width combo. Printer names come from QPrinterInfo, and a saved printer that is missing today should stay selected. A separate receipt module will print on the chosen queue, and DeductVisit will call it once the visit is committed. A print failure there should only warn, never undo the visit. The form's save path probably also needs to copy the three controls back into the settings. I still need to check that.

Tests should round-trip a full set of settings: printing on, a named printer, and 80 mm. They should also confirm that a database without xtsz reads as no printing at 58 mm. Other cases worth covering: a junk paperwidth reads as 58, writing a width like 70 is refused and nothing is stored, and changing only the receipt fields writes one audit entry naming just those fields.